The crop form's area recalculation and the planning windows' lane calculation can run against the wrong batch rows. When another batch list was built more recently, the calculation reads rows that belong to that list and not to its own. Before each calculation walks its list, that list should have its own rows again, of the same kind it was built as.

BatchList and LaneBatchList both read their rows into the one BatchRowList. Each rebuild overwrites it. Say LoadOmgNames runs after LoadMarvoOmgNames or Load1BKOmgNames. LaneBatchList then indexes rows that belong to the all-batches list. The cache check in BuildBatchList looks only at whether the data changed, so it can skip rebuilding BatchList even when its rows were overwritten. I'll record whose rows BatchRowList holds in rowsOf_. It is cleared while a build runs and set to the Kind only after ReadNameListRows. I'll also record the lane's kind in laneKind_, so Nursery stays Nursery and is not rebuilt as Group. The cache shortcut must also require rowsOf_ to be All.

I prefer this to giving each list its own row store, which would mean reworking every caller of BatchRowList. UsedYtaSnabb should call KeepBatchListRows, and LaneYtaSnabb should call KeepLaneBatchListRows. Their header comments need updating to say so. A test should build the lane list in both kinds, then LoadOmgNames, then call each Keep function. It should check that the Rnum and ID of every row match the list again and that the counts are unchanged.